When settling which deleted file owns overlapping sectors, only a file's data runs count. A fragmented NTFS file also writes its attribute list into a cluster of its own, outside its data. That cluster can overwrite the data of a file deleted earlier, which should then be marked damaged. The list must not cut into its own file's data. A file deleted after the list, which wrote over it, keeps its runs. A file that kept no runs still claims its list.

SettleDeletedClaims resolves claims between deleted files from their data extents and write times. A later-written file takes the sectors it shares with an older one, and the older file loses those runs or is marked damaged. An NTFS attribute list that sits outside the file's data is never counted. So a small file deleted before the big fragmented file was written looks intact even though the big file's list landed on its clusters. I want DeletedClaimRules to take a hook, ownSectors, that gives, per record id and FileRecord, the extra sectors the file wrote besides its data, as a DataExtentList.

These sectors should take part in the age comparison exactly as data does. They cut older files but are never themselves cut back into the owning file's Extents. If a younger file wrote over them, that younger file keeps its runs and the list simply loses. A file with no data runs left must still be visited for its own sectors, so the settling loop probably cannot skip records with empty run lists. That needs checking.

The test builds file 30 (1536 bytes at 1000 for 3) and file 31 (8192 bytes, runs at 2000 for 16, or none). The hook gives file 31 a list extent at 1000 for 2. With file 30 at time 100, older than 31's 300, file 30 becomes damaged with no extents. At time 500 it keeps its one run at 1000 for 3. With no big runs, file 30 is still damaged. When file 31 has runs, they stay intact and it is not damaged.